The calendar day files are not checked for the order in which a day's saints and feasts are listed, and nothing checks their wording either. Church calendars put great feasts first, then the forefeast, afterfeast, eve or leave-taking of a feast, then vigil, polyeleos, great doxology and six-stichera saints, then the unranked ones. Today a ranked line in a later group, or out of order, goes unnoticed. I want tests that check this ordering and a few writing rules, so the data reads like a printed church calendar and mistakes are caught. The writing rules are: leave-takings tagged with the great doxology, no food rules in notes, and «ё» written where it is pronounced. The tests should also check that abbreviations in the date-line styles are explained in Abbr.DAT.

The test file already parses every monthly profile with Profile::Parse and walks its sections and entries. It has helpers IsTextKey and WithoutTag, which strips a leading "{1}".."{6}" rank tag. There are existing data-driven tests, everyDayOfEveryMonthFile_data and textsAreCleanFragments_data, whose rows I can reuse rather than building new lists of files. What is missing is any check of the order and placement of ranked lines, and of a few spelling and content conventions.

For ordering I need a numeric rank from the tag. RankOrder maps the tag character through the string "1235" to 0 for a great feast, 1 for vigil, 2 for polyeleos and 3 for great doxology. Any other tag digit becomes 4, for six stichera. A line with no tag gets 5. The "no tag" guard has to be robust: a line shorter than three characters, or one without braces at positions 0 and 2, gets 5. Treating unknown digits as 4 probably assumes "{4}" and "{6}" both mean lesser ranks that sort at the bottom of the ranked lines. That is worth a second look against the file format notes.

The days of a feast are an exception. Calendars print them at the head of the day's saints right after great feasts, regardless of their own tag. So I recognise them by text after WithoutTag, using the prefixes Предпразднство, Попразднство, Навечерие and "Отдание праздника", each followed by a space. The group-0 check is then a small state machine. Each line's stage is 0 if its rank is 0, 1 if it is a day of a feast, and 2 otherwise. Stages must not go backwards. Within stage 2, ranks must not decrease. lastRank is compared only once stage is already 2, so the first stage-2 line is always accepted. Ranked lines under keys "1", "2" or "3" fail outright, because they would print below ordinary saints. Keys other than "0" are then skipped for the ordering part.

For the writing rules I reuse textsAreCleanFragments_data. A leave-taking must carry "{5}", except for the leave-taking of Mid-Pentecost (Преполовения), which is not a great feast. Notes under key "4" must not name food rules; I catch these with a regex of typical phrases such as "Поста нет", "рыба" and "елей". A list of known words written with «е» for «ё» is matched with Cyrillic-letter lookarounds, so that "ее" only fires on the whole word and not inside longer words. Stems such as нареченн- take any Cyrillic ending.

For the date-line styles, I scan each entry of StyleNames for abbreviations. These are either a chain of two or more dotted Cyrillic parts, or a single dotted word followed by whitespace. Each one must appear in the decoded Abbr.DAT in the form "\b <abbr>\b0  — ". I require at least two matches so the test cannot pass vacuously. That needs StyleNames, which is probably why core/tables.h gets included here.

The data files will probably need fixes so these tests pass. Lines may need reordering, tags moved into group 0, leave-takings tagged, food words dropped from notes, «ё» restored, and any missing abbreviations added to Abbr.DAT. Those fixes live in other files and still need to be checked against these tests.